When a download is interrupted at the moment the finished file is put in place, the "interrupted" report can be wrong. A file that has already replaced the local one is no longer left as it was, and the message should say so. It should also give a real error when committing the file fails.

Right now `download` calls `output.commit()` and only afterwards calls `Interrupt::setReport` with the "{command}: interrupted" text and `barShown()`. Between those two calls an interrupt can land after the file is already in place, while the earlier report, which probably says the local file was left untouched, still applies. The commit and the report switch need to happen together. `Interrupt::stepThenReport` runs the step and installs the report in one call, with the interrupt handling as its contract defines it, so I use that instead of reordering the calls by hand. The exact semantics of that helper still need a look in the interrupt code.

A failed commit now goes through the wrapper, so `output.error()` might come back as 0 if the failure came from somewhere other than the rename. In that case I fall back to `errno` rather than passing 0 to `cantWrite`. The EEXIST refusal stays as it is. A test should raise an interrupt right after the commit and check that the "interrupted" report, not the untouched-file one, is printed. A second test should force the commit to fail and check that `cantWrite` gets a nonzero error.